The record store can only list runs through a fixed filter and fetch one run's steps. A run history view needs more: a date range that covers the whole end day, a DUT serial, newest first, a cap on rows, and more. Every store (SQLite, Postgres and the forwarding plant store) should answer these.

Today the RecordStore interface offers Write, Runs with a RunFilter, Steps by run id, and Forwarding. Each new question the history view asks would mean a new virtual method on the interface, and an implementation of it in every store. Instead I give the interface one generic read: a SQL text with $n placeholders, the parameters as Values from records/schema.h, and rows handed back as text, with NULL read as an empty string. The history code can then build its own filtered, ordered, limited query. The catch is that the SQL has to run on both SQLite and Postgres, so it needs to stay plain. Text rows keep the interface simple, though the caller has to parse numbers and timestamps itself.

Each store gets an override. Postgres connects and then runs its existing Query. SQLite hands off to its own Query. ForwardingStore sends the call to the plant, just as Runs and Steps already do. SQLite probably needs to accept $n placeholders, and that is worth checking. Tests should run a parameterized query on each store and confirm that NULL comes back empty, that the order is kept, and that the LIMIT parameter is honoured.